The scene reader always registers the host's built-in node types itself. That ties the generic scene layer to the builtin module, so a scene cannot be read with only the plug-ins' types. Callers should decide which node types a new universe starts with. The tools and tests that read scenes should keep working exactly as they do now.

Right now the SceneReader makes the Universe and then calls registerHostNodeTypes on its registry directly. That is the only reason the scene reader includes builtin/host_node_types.h. It puts a dependency in the wrong direction: the reader layer knows about the builtin layer. I want SceneReadOptions to carry a plain function pointer that registers types into the new universe's registry, before any plug-in loads. The reader calls it only when it is set. When it is null, only the plug-ins' types are available. A plain function pointer matches registerHostNodeTypes' signature and keeps the options struct trivially copyable.

Every caller that relied on the implicit registration now has to set the pointer. That covers the command-line tool's main, SceneRender (through a small helper that copies the options it was given and fills in the pointer), and the tests. In the scene-reader tests, read() and the file test both need options carrying the host types. Otherwise scenes that use built-in types would now fail to read. The existing tests then pin down that behaviour stays the same when the host types are supplied.